Tests that need a display or a Vulkan device always skip themselves when neither is present. On CI, a broken driver or a missing display therefore leaves the build green with every GPU test skipped. On CI, or when LUMBRA_REQUIRE_GPU=1 is set, those tests should fail instead. Local runs without a GPU should keep skipping.

The LB_REQUIRE_RENDER_SYSTEM macro in this render test header calls ensure_render_system() and runs GTEST_SKIP with "no display or no Vulkan device" when it returns false. Several fixtures repeat that skip by hand in SetUp by checking `shared`. The window test has its own "no display" skip based on the DISPLAY variable. No path ever turns a missing environment into a failure, which is why CI can pass vacuously.

I want a single skip-or-fail decision in the shared test helpers. That means a gpu_required() check, true when CI is set or LUMBRA_REQUIRE_GPU=1, plus a general guard macro. LB_REQUIRE_RENDER_SYSTEM then becomes a thin wrapper around that guard, with the same reason text. I'm not adding an environment check to each fixture. The fixtures that check `shared` need to switch to LB_REQUIRE_RENDER_SYSTEM, so that every render test follows one policy.

FAIL() inside SetUp returns early without skipping. Because of that, the window test's TearDown can no longer rely on IsSkipped(). It needs its own flag that SetUp sets only after the guard passes. Tests should pin down three cases: a skip when the environment is absent and no CI flag is set, a failure with either flag set, and a clean TearDown when SetUp fails.